Opening and saving a document always go through the framework's archive streaming. The framework opens a regular file, peeks for emptiness, wraps it in an archive and calls the document's Serialize. Exceptions are then mapped to failure messages. The calendar document already has a loader that the command line uses, with its own failure codes, yet it has to re-encode them as archive exceptions. Documents should load and save their files directly and report the cause of a failure, with the same messages and all-or-nothing behaviour.

Today CDocument::OnOpenDocument opens the path with OpenRegularFile, peeks one byte to skip empty files and builds a load CArchive. It then calls Serialize and catches CArchiveException. A readError cause becomes FileFailure::ReadError and anything else becomes BadFormat. OnSaveDocument serializes into a QBuffer and passes the bytes to WriteRegularFile, which keeps the old file until the new one is complete. CTembrikDoc::Load reads up to kLargestCalendarFile bytes and turns CalendarFileError values back into endOfFile or badFormat exceptions. The exception layer only translates one failure enum into another and back.

I will replace Serialize with two protected pure virtuals that return FileFailure. ReadFile loads all or nothing. It reads only regular files, refuses a pipe or device without waiting on it, and treats an empty file as loaded with nothing changed. WriteFile writes the file whole or leaves the old one. The base class keeps IsSameFile, ReportFailure, SetPathName and the modified-flag handling. That leaves OpenRegularFile unused, so I'll drop it along with the Archive includes.

I could keep Serialize and only tidy up the catch, but FileFailure already carries every cause, so returning it is direct. CTembrikDoc::ReadFile works on a copy of m_calendar through LoadCalendarFile and calls SetCalendar only on success, which keeps the document unchanged on failure. The test's NumberDoc reads through ReadRegularFile with a 4-byte limit. It returns early on failure or on an empty file, and returns BadFormat when fewer than 4 bytes arrive. Tests should pin down these cases: an empty file opens and leaves the value at 7, a short file is reported as bad format and changes nothing, a missing file or a FIFO is refused, and a failed save keeps the modified flag.